The key window's chord gallery always shows grips worked out for standard tuning, even when the player has picked another tuning. The options whose sets are given keep their stored shapes, and those shapes are only right in standard tuning. In any tuning, the key gallery should show grips that actually sound the chord on that degree of the key. Standard tuning should keep its stored shapes for the given sets.

Today keyGallery takes only the option and the key. It returns null for any option whose set directory does not start with "ly_", so the given sets keep their stored pictures. For the rest it builds gripGallery against theory::standardTuning(). So a player in another tuning gets standard-tuning fingerings. I'll add a tuning parameter and pass it through to gripGallery. In the header it defaults to standardTuning() so existing callers keep their behaviour. Given sets still return null, but only when the tuning's midi matches standard; in any other tuning they get a computed gallery too. This matches what pennatoneGallery is getting.

The old code dereferenced chordTypeByKey and indexed kMajorSteps with degreeIndex without checking either. Given rows now reach this path, so I'll return null when the type is missing or the degree is negative rather than crash. Tuning equality goes by comparing midi, as elsewhere. The catalog and the picture pool need to cover every tuning as well. A test should pin three cases: given options stay null in standard tuning, they get cells in a non-standard tuning, and the "ly_" options follow the chosen tuning.